When two conversion runs, such as two processes or the app and the command-line tool, write into the same output folder at once, they can pick the same output name for files with the same name, or for a merge. The second run then overwrites the first one's output. Each job's output name should be claimed on disk the moment the job is built. A concurrent run should then take the next free number instead of replacing another run's file. If the name cannot be claimed, the file should be skipped with a clear reason that includes the path and the system error.

Today BatchBuilder::BuildPerFile takes output.FileName from BuildOutputOptions. That name comes from PerFileOutputName, which picks a free name with app::UniqueFileName. BuildMerge does the same through MergeOutputName. In both cases the name is only checked, not taken. The file is created much later, when the encoder runs. So between the check and the write, another process can choose the same "name(1).ext", and one run's output replaces the other's. Within one process the builder probably avoids clashes, but across processes nothing holds the name.

The fix is to claim the name as the job is built. For each per-file job, after AddTask succeeds, I call ReserveOutputName with PerFileBaseName(file, output.FileExt) and the output directory. It atomically creates an empty file at the first free numbered name, and I write the path it returns back into output.FileName before SetOutputFile. I keep this inside the builder so a reservation exists only for a job that is really being set up. The engine then adopts the empty file as its output and removes it if the job fails. The other option was to make UniqueFileName itself create the file, but every caller that only wants to preview a name would then leave stray empty files.

The failure paths matter. If the reservation fails, no file exists yet, so I report strerror(errno) next to the intended name and remove the task. If SetOutputFile refuses the output, the reservation is already on disk. I have to call core::ReleaseFileReservation before removing the task, or an empty file is left behind. For a merge I reserve "Output_Merge" + extension. I save errno only after job.Output is set, so MergeOutputName has already run when the reservation failed. On failure I keep the unreserved MergeOutputName so the message still names a path. ReleaseFileReservation is then called with a reservation that may be empty, and it needs to treat that as doing nothing. I also need `<cerrno>` and `<cstring>`. Since output is now changed after it is built, it can no longer be const.

Elsewhere, the command-line tool's "stopped" report can no longer test whether the output exists. A job stopped early leaves its empty reservation, so the test has to be whether the file is non-empty. Tests should pin down four things. Two builds into the same folder give distinct names. A failed SetOutputFile leaves no empty file. A reservation failure reports the path and the errno text. A merge failure takes the same two failure paths.